The mnemonic test for the schedule dialog walks every underlined letter and then runs a Tab walk. That walk depends on which field last had focus. That order is implicit, so a reordered table can quietly change or break the walk. The order should be explicit and reliable.

The test EveryUnderlinedLetterOfTheDialogTakesTheFocusToItsField iterates a table of Mnemonic entries. For each entry it presses Alt plus the letter and probably checks that focus lands on the mapped DialogControl. After the loop, a Tab walk begins from whichever control the final mnemonic focused. Right now the table ends with the pair E/scheduleEnabledBox and B/backlightSlider on one line, so the last entry is B, and focus sits on backlightSlider when the loop finishes. The walk is meant to start from scheduleEnabledBox, and nothing in the table says that its last entry matters.

I will put B on its own line before E, so that E/scheduleEnabledBox comes last. I will add a comment saying the Tab walk starts from it, so no one moves it later by accident. I could instead press Alt+E again after the loop, but that makes the test longer and hides what the walk depends on. The Tab walk's expected sequence probably needs a look, to confirm it now matches a start at scheduleEnabledBox.